The RGB565 save path in SaveRgb565 is slower than it should be. Its per-pixel inner loop goes through the ScanPtr and RowPtr cursors and builds each output word in place, so the compiler likely turns every step into a memory store. Large bitmaps are written this way, so the packing loop should run tighter. Output bytes must stay exactly the same, and the cursors must end each row where they end now.

Right now, for every pixel, SaveRgb565 clears *RowPtr and then ORs in the three masked and shifted channels from ScanPtr[0..2], one after another. It byte-swaps through LittleEndian in place and then advances both ScanPtr and RowPtr. ScanPtr and RowPtr are declared elsewhere, probably as references or caller-visible state, since they are reset per row from outside the loop. So each partial OR and each cursor increment is likely a real store that the compiler can't keep in a register, and each OR probably re-reads the row slot.

I'll copy the cursors into locals, Scan and Row, at the top of each row. The word is built in a local Word and stored once, after LittleEndian. After the row I write Scan and Row back to ScanPtr and RowPtr, so anything that reads them afterward sees the same end-of-row positions as before. The bit math stays identical: blue into bits 0–4, green into 5–10, red into 11–15. A test should save a bitmap with an odd width and distinctive channel values, then compare the file byte-for-byte against output from the current code.